The lifetime statistics module reaches straight into the play round's globals and the end screen to add a finished round. That ties the records to the round's internals, and it cannot be tested or called on its own. The stats should take the round's figures as given. The end screen should still only offer the name entry after a real round.

Right now add_finished_round() reads the round's globals directly. It takes blocks_cut plus cut_block_overflow, play_time's seconds and minutes slots (dropping frames), and player.score. It also sets finished_round_waiting, which lives with the end screen. To do this the stats file has to include the round and end-screen headers. I would rather have the caller hand over what counts: blocks cut as a 64-bit value so the overflow past the counter's cap still adds, whole seconds and minutes, and the score. The round side can build these figures in one function. The stats code then only clamps and adds, and it can be tested with plain values.

The waiting flag should be declared in the stats header and defined in the stats file. Its meaning stays the same: it is set here and taken by the end screen's next set-up, so a visit from the title menu never offers the name entry. I still need to check that the end screen reads it from its new home. The clamping, update_long_timer and the m_score comparison stay as they are. The time-out and the tests now pass finished_round_figures(). Tests should pin down that the overflow adds beyond int32, that totals stop at the 32-bit limit, that a started second is dropped, and that the flag is set.